When a client sends an open-ended order or cancel and the link then drops before the quiet period ends, the command is lost. It never reaches the desk, even though it arrived as complete as it ever will. A closing link should count as the end of the command: the command should be taken under the login kind it came with. Its answer is lost with the link, but a later re-query finds it.

Right now an open-ended command sits in `c->inbox` while `takeWhenQuiet` arms the `quiet` timer. Only the timer's completion hands it to the desk. `close` checks `closed`, then runs `closeQuietly` and erases the connection, which probably cancels that timer, and the weak pointer in the handler can't find the connection anymore. So whatever was waiting is silently dropped. A close is the strongest form of "quiet", so the fix belongs in `close` itself. Trying to let the timer survive the close would be harder to do. The catch is that `close` doesn't know whether the command came under a real login. The timer lambda captures `real`, so I'll store it on the connection as `quietReal` when `takeWhenQuiet` runs.

In `close`, I only take the inbox when it holds exactly one command starting at offset 0 and `openEnded` says it is open-ended. Partial garbage and multiple commands stay untouched. I move the inbox out and clear the inbox and `commands` first, so a reentrant close doesn't take the command twice. Then I call `handleCommandGuarded`. That call may close the connection itself, so I return if `closed` is set afterward. Tests should pin down three things: an open-ended order followed by a disconnect becomes a booked order that a re-query finds; the real/demo kind is honored; and an incomplete non-open-ended fragment is still discarded.